The registry store has two delete operations, a plain key delete and a whole-tree delete, and each carries its own copy of the path splitting, parent walking and lookup code. Keeping the two in step is error-prone. I want one shared deletion path with unchanged behaviour: the plain delete still refuses a key that has subkeys, the tree delete removes everything below, and both keep their existing error codes.

Today `Store::DeleteKey` and `Store::DeleteTree` each split the path with `SplitKeyPath`. Each returns `kInvalidParameter` for a bad path and `kAccessDenied` for an empty one, which means the root itself. Each then walks every part but the last through `FindSubkey` from `RootRef(root)`, returning `kFileNotFound` on a gap, and looks up the leaf. The only real difference is that `DeleteKey` returns `kAccessDenied` when the leaf still has subkeys, which matches what Windows does. After that, both erase the key from the parent's `subkeys_`. I'll keep `DeleteTree`'s body as a private `Remove(root, path, with_subkeys)`, declare it in the class's private section, and make both public calls one-line forwards. The subkey check only applies when `with_subkeys` is false. I considered having `DeleteKey` look up the key, check it, and then call `DeleteTree`, but that walks the path twice and still needs the same lookup code, so a flag is simpler.

The order of checks must stay as it is: invalid path first, then root, then missing intermediate or leaf, and only then the subkey refusal. A test should cover these cases:
- `DeleteKey` on a key with children returns `kAccessDenied` and leaves it in place.
- `DeleteTree` removes the same key.
- An empty path gives `kAccessDenied` for both.
- A missing intermediate gives `kFileNotFound`.

In the same cleanup, the registry's `SplitCommandLine` duplicates the posix `ParseWindowsArguments`. Both should move to one shared platform helper, and any remaining callers of `SplitCommandLine` need a look.